When a drawing is plotted, several kinds of entity come out wrong or go missing. Points are drawn as bare dots whatever shape PDMODE and PDSIZE ask for. A wipeout does not hide the lines beneath it. An image shows nothing of the picture it refers to. Multileaders may also be missing their leaders, arrowheads and content. A plot should show these entities the way the CAD program does. The plot test's sample drawing should include them, and the test should check for each of them by name, so that it fails if any one of them goes wrong again.

The plot test draws kinds.dxf over the window -2,-2,42,38 at 1100x1000. It requires both the "ours" and "theirs" matches against ezdxf's rendering to be at least 0.95. That works while both renderers agree, but they will stop agreeing once I draw points in their PDMODE shape and give wipeouts and images frames. According to the comment I'm adding, ezdxf draws points as dots whatever PDMODE says, and it draws neither a wipeout's frame nor an image's. Our ink will then partly fall where ezdxf has none. So I'm lowering the "ours" threshold to 0.93 and keeping "theirs" at 0.95, since ezdxf's ink should still be inside ours.

The sample drawing probably gains a band of these entities above the old extent. I'm moving the window's top to 58 and the size to 880x1200. That gives exactly 20 pixels per unit on both axes: 44 units across 880 pixels and 60 units up 1200. A drawing point (x, y) then sits at row (58 − y)·20 and column (x + 2)·20. A fuzzy comparison can't tell whether a particular feature is drawn, so I'm also probing pixels directly with a small python3/matplotlib snippet. It counts a pixel as ink when any channel is below 0.8 and checks a 3x3 neighbourhood around each probe point.

The probes expect ink at (2, 47), the point's centre, and at (2.35, 47.35), which is on the cross's diagonal arm, so it shows PDMODE is honoured. They expect ink at (9, 47) and (15, 47), where lines run. They expect none at (12, 47), which lies under the wipeout. The last probe covers a box from x 18.1 to 21 and y 45.1 to 45.6, where the image's file name should sit near its frame's corner. The expected output is "1 1 1 0 1 1".

The rendering needs several supporting changes. The point shape has to follow PDMODE, with PDSIZE read as drawing units when positive, a percentage of the drawing height when negative, and 5 per cent at 0. Mode 1 draws nothing, but its position still has to count in the group's box so it can be picked. The IMAGEDEF's file name has to be read into the file objects. Wipeout fills have to be painted in the surface's background colour, in their turn among the lines rather than under all of them, because otherwise they can't hide the lines beneath. The PDF output still has to start with %PDF-.